Each command-line tool (the server daemon, quellmoorctl, the map tool) has its own copy of the same command-line handling: the action enum, the help/version/usage-error answer, and its own option parsing. The copies can drift apart. They should share one implementation, and the help and error output should stay as it is today.

The serverd options header declares its own Action enum with kRun, kHelp, kVersion and kUsageError inside ParsedCommandLine. CtlCommandLine declares the identical enum. Each main() has its own switch that prints the usage, prints "name version", or prints "program: error" followed by "Try '... --help'." and returns an exit code. The map tool still walks args by hand. All of these are copies of one pattern. I will move the enum into a shared base/CommandLine.h as CommandLineAction. Each struct will keep a `using Action = CommandLineAction` alias, so existing `ParsedCommandLine::Action::kHelp` spellings still compile and callers do not have to change.

This header only needs the include and the alias. I will also update the comment to say that the flags live in one table in ServerdOptions.cpp and that the usage text is built from that table. That part of ServerdOptions.cpp will probably need reworking to match. Tests should check that parsing still gives the same action and error text for --help, --version and bad options, and that the usage output matches the table.